Before it erases a logger, the collection only asks again for the record count. It never checks that the logger answering is the same unit. It also has no clear path for records logged while the download was running. The logger should be erased only when it holds exactly the set that was saved. Records that arrived late should be collected first, and an erase that goes unconfirmed should be reported honestly.

Today the header lists a separate Recount phase, with startRecount and recounted and an m_recounts counter. That phase sits between Save and Erase and re-asks the count so that a record logged during the download is not erased unseen. The other pieces of this work are spread around. The session now tells identity and count replies apart by conversation state, including IdentityBeforeErase and CountBeforeErase, and onGaveUp needs its own message for the erase. So the check belongs inside Erase itself. The logger is asked again for its identity and count there, and erased only on an exact match with the saved set.

I'm dropping Phase::Recount and its two slots, and renaming the counter to m_rounds. It now counts the extra downloads of records logged during the collection, which implies a limit on those rounds. That limit still needs checking where it is enforced. Everything that names Phase::Recount has to lose it: phaseName, talksToLogger, the talking check, and onControlsChanged. Tests should pin down three things: a logger whose identity changed is not erased, a higher count leads to another download round before the erase, and a given-up erase reports that the logs may still be in the logger.